The web host's hand-rolled HTTP parsing is loose, and a client can keep a connection busy without limit. It can pipeline requests behind unsent answers, make requests arrive slowly, or send as many requests as it likes on one connection. Every exchange should be bounded: its size, the time from its first byte until its answer is taken, and the number of requests per connection.

Today answerOne splits the buffer on CRLFCRLF itself. It checks the start line loosely, scans headers for content-length and connection with a homemade hasToken, and serve keeps reading further requests while up to MaxUnsentBytes of answers sit unsent. The waiting timer restarts when an answer is written, not when it has been taken. So a slow reader can stack requests, and nothing limits how many requests one connection serves. I'll hand parsing to Boost.Beast's strict request parser behind a small parseWebRequest returning Incomplete, Refused with a status, or a request. Keeping my own parser would mean chasing every edge case of Content-Length, folding and chunking again.

Serve will read the next request only when bytesToWrite is zero. The bytesWritten handler restarts waiting only once the socket has drained, so the timeout covers the whole exchange. A new answered counter on Client caps requests per connection. Tests should pin down that a second pipelined request waits for the first answer to drain, that malformed or oversized requests get their refusal status, and that the connection closes after the cap.